The seed planner picks poor seeds when there are very many primers. Its cost model treats the chance that a looked-up seed matches some primer as a rate capped at one. With large primer sets, around 100,000 pairs, every candidate seed is common, so all plans hit the cap and look equally cheap on candidate checks. Short one-base seeds that collect thousands of primer entries then appear no worse than long, selective ones. The planner should charge for the expected number of primers checked per lookup, so that large panels get selective seeds and scan at a reasonable speed.

Today gapped_plan and contiguous_plan both estimate the work per text position as a lookup cost plus a candidate cost times a hit rate. That rate is the number of primers, times the seeds each primer contributes, divided by the number of possible codes, wrapped in std::min(1.0, ...). The same cap appears in the no-block branch of gapped_plan, where the perfect part alone is the seed. With a few hundred primers the cap rarely binds and the model behaves. With 100,000 pairs the ratio is well above one for almost every seed length, so the term sits at kCandidateCost (or kContiguousCandidateCost) for every choice. The only thing left to tell plans apart is lookup cost, and short seeds win, even though a one-base seed means checking thousands of primers per hit.

The cause is that the quantity is a probability when it should be an expectation. A lookup yields a list of all primers filed under that code, and each entry costs a candidate check. The expected list length is exactly primers × seeds_per_primer / codes, uncapped. So the fix is to drop the clamp in all three places and rename the variable to candidates so nobody reads it as a rate again. I considered raising the cap or scaling it by primer count, but any cap brings back the same flattening once the set is big enough, and the uncapped expectation is the honest model. For small sets it barely changes anything, because the values were below one anyway.

In the gapped loop, the same variable also ends the search. The loop keeps adding bases while candidates > kRareEnoughSeeds, and it starts at 1. Uncapped, it can now start far above one, which is fine: the loop just runs longer, still bounded by most_block_bases. The selection rule keeps the cheapest cost with `<=`, which favours longer blocks on ties. Past kMostSeedBases the lookup switches to kLargeTableLookupCost. With real candidate counts, that penalty is now weighed against a meaningful saving, where before it was weighed against a saving pinned at the cap. The contiguous plan includes the factor of 2 for strands inside candidates, and that stays as it is.

The comment above gapped_plan describes the cost as a candidate check per seed that some primer has. It needs rewording to say expected entries per lookup, and to note why a cap misleads at large primer counts. I should check whether the constants kCandidateCost and kContiguousCandidateCost were tuned against capped values. Their ratio to lookup cost still means "one check versus one probe", so they probably hold. The choice between gapped and contiguous plans compares their cost fields, and both now use the same scale, so that comparison stays consistent.

A test should pin the regression. With a primer count in the hundreds of thousands, the chosen plan's block bases or seed length must be longer than one base, and longer than it is for a small primer set. Its cost should grow with primer count rather than plateau. A small-set test, with 200 primers at the default rule, should still pick two one-mismatch blocks over four exact ones.